Checking which data items an apparatus type accepts costs too much in the apparatus-data reader. Every given key of every apparatus is looked up by name more than once, and the item check works from names. I want each key resolved once per record and the per-type answer to come from precomputed data, with the same errors and range checks as today.

Today `check_keys_of_type` loops over the given names and calls `find_apdata_real_key` for each one, then calls `is_item_key(r.type, key)` with the name. `check_ranges` then finds every name a second time, sorts and dedupes the pointers, and asks `is_item_key` by `k.name` again. `check_gas_temperatures` also passes `key->name` even though it already holds the `ApdataKey`. So the same name resolution happens repeatedly for every apparatus, and the item check is probably a name-based search each time.

I'll declare in the header an `is_item_key` that takes the `ApdataKey` itself, answered from a table of every type's keys that is built once. In `RDAPDA` I'll resolve the group's given names into a vector that is reused across records. Both checks then take a `std::span` of key pointers. Names that are not real keys drop out at that step, which matches how they are skipped today. `check_ranges` still copies, sorts and dedupes the pointers, so catalogue order and one check per key hold. `check_keys_of_type` still reports each given occurrence.

Tests should pin down three things. RMASS on a boiler still gives the 1.25 error naming RMASS. A key given twice is range-checked once. The gas-temperature check flags the same apparatus as before.